When an edit has a key-press handler that lets only digits through by zeroing every other character, pressing Tab in it never moves the focus to the next control. The user is stuck in that field. Tab should always move the focus on, and the handler should not see it as a typed character. Validating edits are common, so this blocks ordinary form navigation.

In TWidgetBridge::KeyEvent, a single typed character goes into the key-press path. It goes to a previewer from PreviewerOf first, and if TControlEvents::KeyPress returns false the event is consumed and we return true. Tab arrives with the text "\t", so it is a one-character typed string and takes that path. A digits-only OnKeyPress sets the key to 0, the press counts as refused, and the focus logic never runs. The fix is to skip the typed-character branch when the key is a focus key, so focus moves before any control sees the key as a character. I am adding `!focusKey` to the `typed.size() == 1` test. That probably needs a focusKey value computed earlier in the function, and I still need to check where Tab, and maybe Shift+Tab, are recognised as focus keys. I don't want to special-case the handler's reply or send Tab to KeyPress and then ignore the result. The handler should not see Tab at all.

The test builds a form with two edits. The first has a digit-filtering OnKeyPress that records every key it sees. The test processes messages so the window becomes active, focuses the first edit, and checks that it has focus. Then it types '1' and presses Tab. It pins down three things: the handler saw only "1", the second edit now has focus, and the first edit's text is "1" with no stray tab in it.